When a KML map is written, its folders wait in part files that sit beside the map under names like "drive.open.part" and "drive.adhoc.part". The overview does the same with "…rows.part". Two things go wrong. A file that already stands at one of those names, such as the summary, a FIFO or the GPX map, gets refused, opened or emptied. A run that is killed also leaves these files behind. Separately, an output name that is swapped to point at an input just before it is opened can still be emptied. The folder should only ever hold inputs, pages and maps, and every output should be judged by the file it actually opened.

Today the KML writer keeps each folder's placemarks in a named part file beside the map, "out.kml.open.part" and its sibling ending "adhoc.part", and joins them into the map at the end. The overview does the same with "out-overview.html.rows.part". Because these names are real entries in the folder, the run has to guard them like outputs. The tests "a kml part file is the summary" and "page 2 is a kml part file" exist only to refuse such collisions, and the MapFailures check has to allow "out.htm.open.part" as a page name that merely looks like a part file. Anything a user keeps at such a name is at risk or blocks the run. A SIGTERM or crash halfway leaves the part files in the folder.

The cleaner cause to remove is the names themselves. I want the folders to live in temporary files that have no name in the folder. The writer fills them, reads them back, and copies them into the map, so they vanish with the process whatever happens. One alternative is to keep the names and refuse more collisions, but that keeps the leftovers and the false refusals. Another is a separate temporary directory, but that can still be left behind. An unnamed file settles both, and the collision cases simply disappear.

The second need is the window between checking an output's identity and opening it. A name left from an earlier run can be relinked to the summary, the table, the settings file or page 1 right before the create, and the open then empties it. The file system interface is gaining truncate and setPermissions on a writable file, which suggests the right order. Open without emptying, compare the opened file against the inputs and the other outputs, and only then truncate. That probably costs one more identity lookup per run. TableRemovedBetweenRows therefore has to trigger its removal on the fifth lookup of "macs.dat" instead of the fourth.

The memory file system needs to model this. It needs a way to make a temporary file that shows among files open for writing under the map's name, and that readBack works only on such a file. It needs failTemporary, failTemporaryWritesAfter and failTemporaryReadsAfter to inject errors, and temporariesHeld to count what is still held. A failed temporary is reported under the map's own name, as "out.kml: Operation not supported". The hook cases that fired on "create" of the part file now fire on the "temporary" operation for "out.kml".

The tests should pin down several things. After any map or overview failure, no temporary is held and nothing is open for writing. The overview also gains the disk-full and read-back failure cases. For each swap just before the open (page 1 to the summary, page 2 to the table or the settings file, the KML to page 1), the exact refusal message and status must hold, every input must be unchanged, and page 1 must keep its rows where the run goes on. When the summary, a FIFO or the GPX map sits at a folder's old part name, the run must complete with 30 placemarks and, where a GPX map is written, 30 waypoints, with the folder names exactly as expected.

Real processes need checks too. The bad-input table gets a folder listing to confirm that nothing extra appears and that the FIFO stays a FIFO. A run test looks at the folder when the output reaches "1500 Access Points Processed" and, setting aside the other names that begin with "out", expects only the inputs and "out.kml". That shows the unnamed files hold up in the real binary and not just in memory.